Some lines in the sources, including the statistics-grid selection in the side-by-side histograms test, run past the project's line-length limit and are hard to read. Bring them within the limit without changing what the code or the test does.

In histogramsOfTheSelectedMeasurementsStandSideBySide, the test selects the first two rows of StringGrid2, columns 0 through 4, with ClearAndSelect. It builds the QItemSelection inline inside the select() call, so the statement is very long and wraps awkwardly. I could just break the argument list across more lines. I prefer pulling the selection into a const local named firstTwoRows, though. The name says what the range is, and the select() call then fits on one line.

Behaviour must not change. It is the same pair of model indices and the same selection flag, made before showHistograms() is called. So the test's assertions on the histogram window and its QChartView children stay exactly as they are. The all_of call in allPrintableAscii is too long for the same reason, and I only rewrap it. No new test is needed. The existing test passing unchanged is the check.